The tool that renders the window, menu and page screenshots no longer compiles, because the project's form, panel and dialog declarations it relies on now sit inside the project's own namespace instead of the global one. It should build again and keep producing the same set of images. A couple of its lines also break the project's formatting rules, and those should be tidied up as well.

This file drives the main form: it fills in inputs, clicks StartButton, opens the tools menu and steps PageControl1 through its pages. It saves each state under a fixed name, such as start-error.png and the page-*.png list. It uses these names unqualified, including the form type from Unit1.h and whatever StatusPanels.h provides. Once those headers wrap their declarations in the project namespace, the lookups probably fail. I could qualify every use, but this is a small standalone driver that touches many project names. A single using-directive for sorimu, placed after the includes and before the anonymous namespace, is the least intrusive choice and leaves the logic alone. Helpers defined locally in the anonymous namespace keep working, though I still need to check that no local name now clashes with one from the project namespace.

While I'm here, I'll bring two lines into line with the formatter. The guarded Save for the start error is too long for one line and should wrap onto two. The pages table should list one pair per line. Neither change affects behaviour. To verify, the tool should build and produce the same files as before, including start-error.png when the first Start check fails.